A derived control, such as the database tree list, needs a data controller of its own class. The base control picks its controller class while it is still being built, before the derived part exists, so the virtual choice never reaches the descendant. We need a way to swap in the descendant's controller early on. The options, filter, summary and event handlers already set on the first controller must carry over, and the first controller must be freed.

TcxEditingControl makes its data controller through the virtual CreateDataController. When the base constructor calls it, the derived override is not yet in effect, so it returns the base TcxControlDataController. The DB tree list now wants its TcxDBTreeListDataController, which derives from TcxDBDataController, to be the control's real data controller. Before, it kept a separate TPersistent holding a data link. I will add a protected ReplaceDataController. It calls Assign on the new controller with the old one, if an old one exists, and then moves the new one into FDataController, which frees the old. Overriding creation cannot work from the constructor, and moving creation out of the constructor would affect every descendant, so I am not doing either.

It has to be called before any item exists, because Assign copies settings, not items. The test should replace twice. It should check that "first" is logged as freed, that DataController() and GetControlDataController() both return the second controller, and that the options and the OnDataChanged handler carried over. It should also check the freeing order when the list is destroyed.